Callers can only discover that the settings file cannot be saved by attempting a WriteValue and seeing it fail. We want a way to ask beforehand, without changing anything on disk. That way the updater can report that settings will not be kept, or skip the work, before doing it. This covers a file that is read-only, locked by another program, or not a regular file.

TIniFile::WriteValue keeps the new value in the model, and according to its comment, when the save fails it leaves the old file as it was. So nothing tells a caller in advance that writes are pointless. I plan to add a const query that predicts failure. It resolves the name through PathOf, which may throw, and it treats a throw as "cannot write". It then asks std::filesystem::status through the error_code overload so the query itself does not throw. A missing file counts as writable, because WriteValue would create it. The parent folder could still be missing or read-only, so this is a best guess and not a promise. An existing path must be a regular file, and ExistingFileWritable must agree. That helper probably opens the file for writing without changing it, which catches both read-only files and files held by another program.

Tests should pin down four cases: a missing file gives true, a directory gives false, a read-only file gives false, and the file's contents and timestamp are unchanged after the call. The header comment should state that the call never throws apart from allocation failure.